On some desktops the keyboard shortcut for saving the working window's working as a file does nothing. The menu entry "Save the working as…" promises a key. Qt takes its Save As key from the desktop's key scheme, though, and KDE, desktops Qt does not know, and the offscreen platform give it none. Pressing Ctrl+Shift+S in the working window should open the save dialog on every desktop, including KDE under Wayland. A test should show this on the real Wayland window, not only offscreen.

Today the paper menu gives its save action only QKeySequence::SaveAs. That key binding comes from the platform theme's key scheme, and only GNOME's and the Mac's have an entry for Save As. On KDE, or on a desktop Qt does not recognise, the list is empty and the action has no key at all. The fix belongs in the menu code. I give the action Ctrl+Shift+S first, then add whatever SaveAs keys the desktop offers, minus any duplicate. That keeps a desktop's own key working alongside ours. I rule out dropping QKeySequence::SaveAs entirely, because then users on desktops that define one would lose it.

To test it for real, I add a case to the Wayland test, which runs under its own Weston. It opens the working window for a multiplication and shows 307 × 12. A save only makes sense with working on screen, and the menu now disables print and save when there is none. A headless Weston has no seat, so nothing has keyboard focus. I therefore set the working window active by hand and check that it took. Window-context shortcuts fire only in the active window.

The Save As dialog is modal and would block the key click. A zero-delay timer catches it as the active modal widget, marks that it was asked, and rejects it. The assertion prints XDG_CURRENT_DESKTOP so a failure names the desktop. CTest should run the case twice, with no desktop set and with KDE. This needs QApplication and the working window's header rather than QGuiApplication.